A contact whose folder inside the contacts folder is a symbolic link to somewhere else is treated like any other contact today. Opening or creating it reads and writes wherever the link points, and a dangling link is not caught either. Such folders should be refused, with a message that names the folder and says it is a link outside the contacts folder, instead of the generic invalid-name text. Separately, typing an existing contact's name in different letter case and inserting it asks "indsættes som ny kontakt?", although the contact is in fact renamed. The question should say so.

Right now `ContactFolders::isContactFolder` only asks the free `::isContactFolder` whether the path is a proper contact folder under `contactsFolder_`. It never asks what is actually on disk at that path. So a folder entry that is a symlink passes, and `holds` and `create` go on to use it. `create` throws `invalidContactNameMessage` for bad names. It then walks the reopen list for an entry that differs only in case, renames that folder to the new spelling and reports the old name. The caller in the list commands cannot know beforehand that a rename will happen, so its confirmation always speaks of a new contact.

I will add a check that leaves non-links alone. For a link, I compare the link's canonical target path with the canonical path of the contacts folder itself, and the parent of the target must equal it. Canonicalising the contacts folder matters because that folder may itself be a link. Without it, a perfectly normal setup would reject every linked contact. An empty canonical path means the link is dangling, or the contacts folder cannot be resolved, and both count as refused. A link to a sibling contact folder stays allowed. A link to anything deeper or elsewhere does not. A folder that does not exist yet is not a link, so creating new contacts is unaffected.

I fold the check into `isContactFolder`, so `holds` and the case-variant lookup both get it. A case-variant that is an outside link is therefore never taken over. For messages I want a single `refusal(caption)`. It returns the invalid-name text, the Danish link text with the native-separator folder path, or an empty string. `create` throws it, and `openContact` shows it instead of rebuilding the generic message. I also pull the case-variant search out of `create` into `otherSpelling`, so the insert command can ask "Skal X omdøbes til Y?" before anything is touched. `create` still tries the rename and clears the reported name if `platform::renameFolder` fails, as it did before. It still stops at the first case-insensitive match.

Tests should pin several things. Inserting "Bager" while "bager" exists shows exactly "Skal bager omdøbes til Bager?". Opening a contact whose folder links outside the contacts folder informs with the link message and opens nothing. A dangling link is refused the same way. A contacts folder that is itself a link still works normally. Refused inserts should leave the list file and folders untouched.